The CSV and .xlsx exports write every row in the same columns, so the weighings can't be pulled out with their header, sample, series, trigger, kind and operator. Users want an export of only the weighings, one per line, carrying those fields. Provenance should still be allowed alongside.

Today the export header declares columnNames() and provenanceColumnNames(), and Request carries a provenance flag. The sinks build their columns themselves. The CSV sink uses the five columns plus the value column, plus the provenance ones if asked. The xlsx sink has its own static column list, and both size their cells as ColumnCount + 1 plus the provenance count. A weighing's fields have no place to go in that layout. I'll add a weighings flag to Request and a weighingColumnNames() list. For weighings, the list puts the stored header before the result, and sample, series, trigger, kind and operator after the unit, in place of the value. The sinks then take one shared column vector, and their cell count follows its size, so the two formats can't drift apart.

Some combinations don't fit. Xls keeps its fixed five columns. --decimal-comma has no value column to act on. --cleared exports the whole archive. The command line should reject each of these as usage errors, while provenance columns still follow after the weighing columns. Tests should pin the column count: 11 for weighings, and 15 with --provenance, across csv and xlsx. They should also pin exit status 2 for xls, decimal-comma and cleared. The row filter that keeps only weighings, and a sample value needing CSV quoting, also need checking. The row reading probably needs a look too.